Two checks in ResolveStoreLocation are one-line ifs whose throw runs past the line-length limit that the rest of the code keeps to. Break them so the file reads the same way as the other sources, with no change in behaviour or messages.

ResolveStoreLocation handles a non-empty options.registry in three steps. It parses the hive with VParseRegistryHive and throws UsageError("--registry takes HKCU or HKLM") when the parse fails. It rejects a set options.personal with UsageError("--personal applies to a configuration folder only"). Then it records StoreKind::Registry, the HKCU or HKLM location, and "--registry" as how the store was found. The two guards each fit on one line only by running long. That breaks the column limit the project appears to follow. Other files have the same kind of long lines, which are probably being rewrapped at the same time.

I will move each throw onto its own indented line under the if. I am not adding braces, and I am not merging the two guards into one. Both would go further than a wrapping fix, and keeping two checks keeps two separate messages. The conditions, the messages and the order in which they are checked all stay the same. So this needs no new test. The existing usage-error tests, if there are any, should still pass unchanged.